The EXPOSURE CONTROL, SHUTTER SPEED and AGC panels keep their registers and their caption texts directly in the exposure panels' namespace. The AE Control panel lives in the same folder and has its own registers and texts, so the two sets compete for the same names and can clash or resolve ambiguously. Give these three panels' registers and texts a scope of their own, apart from the AE Control panel's, so both sets can coexist. Every title, caption, unit and register must stay exactly as it is now, on screen and in behaviour.

Right now the AGC panel pulls in `agc` and writes bare `texts::kOn`, `texts::kAgc`, `texts::kDecibel` and the other captions. Those resolve to the texts namespace directly under `orva::panels::exposure`. Register names such as `kExposureBits`, `kFixedGainBit` and `kChromaSuppression` also sit directly in `orva::panels::exposure`. The AE Control panel shares this folder and carries its own registers and texts, so any name the two have in common collides or turns ambiguous as soon as both are visible. That is the reason for the change. The fix is to put this group's registers, and its texts, one level down in a namespace of their own.

After that move, the bare `texts::` qualifier in this file no longer means anything definite. I could fully qualify every caption as `control::texts::…`, but that makes the control table noisy. I could also rename the constants with prefixes, but that churns every user and the tests. I'll add a using-directive for the register namespace, so constants like `kFixedGainBit` and `kMaximumGainTop` still read unqualified. I'll also add a short alias `T` for the texts, so each caption is explicit and a sibling texts namespace can never be picked up by mistake. `panels::texts::kClose` stays fully qualified, because it is the shared one and not part of this group.

The order of directives needs a look. `using namespace agc;` comes before the new directive for the register namespace. I need to confirm that `agc`, and `iris` and `shutter` in the sibling files, still resolve wherever they now live. If they have moved into the new namespace, the directive order has to change. The registers header and the texts header move together with the Exposure and Shutter panel files, and both panel files use the same alias pattern. The header comment should say why this namespace is separate from the AE Control panel's.

The tests compare against these text constants, so they probably reference the old qualification and need updating. A test should pin down that every title, heading, caption and unit string is unchanged. It should also check that the AGC mode choices still map ON to the bit being clear and OFF to `kFixedGainBit` being set, and that all of this builds cleanly alongside the AE Control panel.